Pages can't scroll yet. When a script turns on a page's horizontal or vertical scroll bar, the page should scroll. Scripts that move or re-parent objects should keep using page coordinates, not shifted screen positions. Pages that never scroll should pay nothing for this.

Today the form has no scrolling state at all. Object operations place widgets with plain widget.move, and MoveOnto just reparents, so widget coordinates and script coordinates are the same thing. Once a page can scroll, those two differ by the scroll offset. Moving an object from script, or moving it onto another page, would then put it at the wrong place unless I translate through the page's offset.

My plan is to give TKVForm a lazily created PageScroller. It is built only the first time a scroll bar is switched on. Switching a bar off on a page that never had one does nothing and allocates nothing. Once the scroller exists, turning a bar off goes through to it. ScrollOffset returns an empty point when there is no scroller, so page-coordinate helpers work uniformly on both kinds of page. On the object side, MoveObject and MoveOnto switch to PagePosition and MoveOnPage, so an object keeps its page position across reparenting. I could create the scroller eagerly in the constructor instead, but then every page would have something watching its objects for no reason.

The header needs the scroller_ member and the new declarations. Ownership of the scroller still needs a look. Tests should pin down four things:
- An unscrolled page reports a zero offset and has no scroller after a bar is turned off.
- A script move on a scrolled page lands at the scripted page coordinates.
- Moving an object between pages with different offsets preserves its page position.
- Reparenting still keeps the object's own visibility.